Saving a preset from inside the instance is the one change an offline render does not cover. The save loads the sound it just stored, and that can ask for a render. We want an offline block that follows a save to wait for that render and play what the same block plays once everything has settled, as it already does after edits, undo/redo, pastes, sampler loads, deletions and preset picks. We also want no part of the save left for a later main-thread pass, because that pass would request a render after the block has already played.

The OfflineChanges test runs a table of cases, each with an optional "before" step and a "change" step. For every case it runs once with the passes on the blocks thread and once without. It checks that the offline note played right after the change matches the note once the main chain has settled, and that the settled note differs from the sound before the change. Saving a preset is not in that table. A save probably goes through PresetManager::SavePreset and then loads the stored sound, so it can ask for a render in the same way a picked preset does. Nothing checks that the first offline block waits for it.

I am adding the case as a save of a preset called "mine" into the presets folder. It uses EnsurePresetsFolder and MakePresetPath, and a FileBrowser row that carries a Name attribute, the way the "preset picked" case builds its row. A save stores the sound the instance already has, so the settled note need not differ from before. I am not dropping the "changes the sound" check for every case. Each case gets a flag that defaults to true, and only the save sets it false. The check that matters, played equals settled, still runs for the save.

There is a second gap. After the block, SettleMainChain may run a leftover part of the change, and that part asks for a fresh render. The block could then match the settled note only by luck, or settle would hide the fact that the block ran early. So before settling I read Loads.AskedSoFar. When the passes run on the blocks thread, I expect the count to be the same afterwards, which means the block's own passes already handled everything the change needed. In the other mode the main thread legitimately does that work during settle, so the check only applies on the blocks thread.

The fix on the instance side probably makes a save finish its load within the passes the block runs, like a preset pick. That code still needs a look. The header comment gains "or saved" so the list of covered changes stays accurate.